When the compiler reads a target file, it finds the target's events by loading every tool of every category and then keeping the event tools. It should read the event tools the same way the designer does, straight from the events section and in file order. That way the compiler and the designer agree on what events a target has, and the compiler does not depend on the other categories or on the order the full list happens to be built in. The error messages for a bad header, a duplicate event or no events at all should stay as they are.

Today `ReadEvents` calls `ReadTargetTools`, which builds a linked list of every tool with the newest first. It walks that list, keeps the tools whose `category` is "event", inserts each at the front of a vector to get back to file order, and frees the list with `DeleteToolList` at the end. Because the list has to be freed, every failure inside the loop sets `ok` and breaks out of the loop instead of returning. This ties event reading to all categories and to how the list is ordered, which is not how the designer reads them.

I will loop over the events section directly. I take `target_categories[0]`, and I still need to confirm that this entry is the events category. I fetch keys with `file.GetKey(section, index)` until an empty key comes back. Each tool is built with `NewToolRecord` from the category word, the key and its string, and held in a `std::unique_ptr`, which needs `<memory>`. Since ownership is now per tool, each error can simply `return false`, with no `ok` flag and no final cleanup. The tool's key used in the header error message now comes straight from the loop. The lex and parse of `templates[TEMPLATE_EVENT]`, the `TFLAG_BOOT` check, the duplicate test through `FindEvent` and the "no events" check all stay as they are.

One edge case: the loop stops at the first empty key. I am probably right that `GetKey` returns empty only past the end, but it needs a look. Tests should check that events come out in file order, that boot flags carry over, that a bad header names the key, that a duplicate is rejected, and that a section with no events gives "the target names no events".